Saving a JPEG that has only been turned, mirrored or trimmed always decodes the picture and encodes it again, so it loses quality a little more on every save. The JPEG quality dialog gives no choice about this. When a picture was read from (or saved as) a JPEG, the dialog should offer to keep the original quality with no loss. The option should be ticked when the changes allow it. When they do not, it should be shown but disabled, with a short reason, for example edges that do not meet the 16 × 16 block grid. Photographers who only straighten or crop should not lose detail with every save.

Today the quality dialog has a trackbar and an OK button, and the window's askJpegQuality() only returns a number. The batch side is getting a lossless path: runApply calls applyLosslessly after its name checks and before any decoding, each step can carry a shapeStep, and loadImageFile can hand back the raw JPEG bytes. The window needs the same choice. That means a new askJpegQuality overload that takes the imageDocument and a bool reference, and that overload needs a dialog able to offer the option. The form gets a keepOriginalCheckBox, a keepOriginalStaticText for the reason, offerOriginalQuality(offered, allowed, why) and keepsOriginalQuality(). I keep the decision about whether the edits allow it outside the form. The form only shows what it is told, so the grid rules stay next to the lossless writer and are not duplicated in UI code.

Edge cases matter in the layout. When the option is not offered, the window must look exactly as before. The test pins this: the window size stays 340 × 217 and the OK button stays at (128, 184, 75, 25). Otherwise existing screenshots and layout checks drift. When the option is offered, the checkbox and the reason text have to fit inside the window without clipping, and OK has to sit below the reason text, so the form grows only in that case. When the box is ticked, the quality trackbar is disabled because the quality does not apply. Unticking it enables the trackbar again. When the option is offered but not allowed, the box is disabled and unticked, and keepsOriginalQuality() must report false.

The test checks the Japanese label text, the hidden default, the trackbar being enabled or disabled as the box toggles, the reason text, that nothing is clipped, and that the layout goes back to the plain size after offering false.